The text-colour and background-colour buttons in the main window each repeat the same block four times, once for each field format (Usual, Columns, Multi, Bulleted), and each block names that format's hex string, colour number, editor and repaint routine by hand. Adding a format or changing what a colour pick updates means editing four near-identical branches in two handlers, and a slip in one goes unnoticed. The handlers should act on whichever format is current through one shared path. A picked colour must update exactly the same state, and repaint the same things, as it does today.

Today TextColorButton_Click opens the colour dialog, returns on cancel, then turns the chosen colour into a hex string with page::colourToHex. It then checks RadioUsual, RadioColumns, RadioMulti and RadioBulleted in turn. For each button that is set, it stores the hex and the number in that format's members and calls the matching ChangeXText routine. BackColorButton_Click does the same kind of walk: it calls setBackColor on the format's editor, then stores the number and the hex. The per-format facts already live in the formatParts table, which the radio-click and style handlers are moving onto, so these two handlers are the ones still left spelling out each format.

I will ask which format is current and get back an optional format, probably from documents::currentFormat, though I still need to check what it returns. When there is one, I take its FormatParts and write through its pointers. For the text colour that means setting the hex and the colour, then calling the changeText member pointer with the stored colour, just as the old code passed UsualTextColor after setting it. For the background I keep the old order exactly: setBackColor on the editor, then the number, then the hex. When no button is set, nothing happens, which matches the old code falling through every branch.

One real difference is that the old independent ifs would update several formats if several buttons were set at once. The new path updates only one. These are option buttons, so only one should ever be set, but I should confirm that nothing sets two of them during load. I also need to check that formatParts fills textColor, textColorHex, backColor, backColorHex, editor and changeText for all four formats, because a null pointer there would crash rather than silently do nothing. The header and optional includes need adding here, and the optionbutton include may now be unused in this file.

A test should select each format in turn and pick a colour with each button. It should then check that only that format's hex and number change, that the right editor gets the background, and that the right text repaint runs. It should also check that a cancelled dialog changes nothing.